The C++ sources are not laid out consistently. Include blocks are ordered differently from file to file: some put the matching or project header first and some put it last, and system headers are mixed into the standard library group. A lot of lines also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including the core code, tests and benchmarks, in one uniform, tool-enforceable layout, with no change in behaviour.

In this file, the includes put "Host.h" directly under "CommonFunctions.h", ahead of the standard headers. A few statements are longer than the wrapped lines around them: the lower_bound index computation in ArrayUnique, the one-line copy loop at the end of NextCombination, and the row fill inside AllCombinations. Other files have the same problems. Some put sys/resource.h, sys/wait.h and unistd.h in with the C++ standard headers. Some put project headers before system ones. Some chain benchmark registrations on one long line. The cause is that nothing enforces a style. Fixing these files by hand would drift again, so I'm applying a single formatter configuration across the project. That configuration has to order includes into groups: the file's own header first, then POSIX and C system headers, then standard and Qt headers, then project headers. It also sets a column limit of roughly 100. I take the exact number from the config, not from eyeballing.

Every edit must be whitespace or ordering only. In this file, moving "Host.h" after the standard headers is harmless because it doesn't rely on being included early. Still, a header that quietly depends on include order could break when reordered, so a full build is the real check. The existing unit tests and benchmarks should pass unchanged. A CI format check that fails on unformatted code would keep the layout from drifting again.